The action code identifies scan modes only by bare numbers: 4, 5, 12 and 13 for mail and contacts, 6 and 8 for photo libraries, 7 for iTunes, 9 and 11 for cloud, and so on. Two files each carry their own copy of a small membership helper, and one also has a private idea of which modes are "file" modes. The same groupings are spelled out again and again, so one mode added or moved could easily be missed somewhere. I want the modes and their groups named once and shared by both files, with no change in behaviour.

Today every mode check in the main actions file is a bare number. Some use a local InModes helper that searches an initializer list, and some compare directly, as in Mode() == 6 or M != 9 && M != 11. The selection and processing menu logic has its own copy of InModes and a private IsFileMode, which returns true for Mode <= 3 or Mode == 10. The same groups come back many times. Mail and contacts are {4, 5, 12, 13}, mail alone is {4, 12}, contacts alone are {5, 13}, and photo libraries are 6 and 8. The trash and undo checks use {0, 1, 2, 3, 7, 10}. Nothing ties these lists together, so a change to one grouping has to be found and repeated by hand.

I will move the mode names and the group predicates into a shared core/zuqModes.h and include it in both files. The names are cmMusicTags, cmIPhoto, cmITunes and cmPhotos, and the predicates are IsFileMode, IsMailMode, IsContactMode, IsMailOrContactMode, IsPhotoLibraryMode and IsCloudMode. Both local InModes copies and the private IsFileMode go away. I could keep InModes and only swap the literals for named constants, but then each call site would still list its own set of members, which is the thing that drifts. A predicate names what the group means, and the bare numbers then live in one place. The mode is a std::uint8_t everywhere, so plain constants compared against it are probably less churn than a scoped enum, which would need casts at every call.

Each rewrite has to keep exactly the set of modes it had before. IsSourceMode was {4, 5, 6, 8, 12, 13}, which is mail or contact plus a photo library. I'll add a comment saying these items are deleted through their source, with no batch and no undo. The trash run in DeleteSelected and UndoButtonEnabled become IsFileMode or cmITunes. That only matches if IsFileMode keeps the old definition: 0 to 3 and 10. In SelectionMenuItems the excluded set {4, 5, 8, 9, 11, 12, 13} becomes mail or contact, cmPhotos and cloud. That holds only if cmPhotos is 8 and the cloud modes are exactly 9 and 11.

The range checks need the most care. Mode() >= 4 in LaunchResolveWizard becomes Mode() > cmMusicTags, and Mode < 4 becomes Mode <= cmMusicTags. Both are correct only if cmMusicTags is 3. I need to check the header value against that, not assume it. The iPhoto checks, such as the album branch in RunSelectionRule and the silent-failure case in DeleteSourceItems, must use cmIPhoto alone and not the photo-library predicate, because mode 8 did not take those paths.

Other sites follow the same pattern and are easy to miss: the Wide test in ArrangeStep3Buttons, the three QuitITunes conditions, the guard in RunMerge, CleanResolved, and the open-file, open-folder and recycle-bin handlers. In miOpenFileWithAssocProgClick, the final branch becomes !IsCloudMode. The confirmation texts stay the same. Only the tests that choose between them change. Any other file that still compares raw mode numbers probably needs a look, so it can use the same header.

A test should go through every mode value from 0 to 13 and compare each new predicate with the old literal set it replaces. That covers the combined forms too, IsFileMode-or-iTunes and the SelectionMenuItems exclusion, and it pins the constants cmMusicTags == 3, cmIPhoto == 6, cmITunes == 7 and cmPhotos == 8. Table tests of SelectionMenuItems, ProcessingMenuItems and UndoButtonEnabled across all modes should give the same results as they do now.